When a recorder file stops partway, because the rest could not be read or because its disk or image went away during a rescan, the player plays what it got and then simply ends. Nothing tells the user whether it reached the end normally or was cut short. The status pane should be able to say why a recording stopped early: it ended before its end, or the recording is gone. A recording read to its end should report nothing special, and neither should a recording after Stop, Close, a new Open or a seek that resumes it. Separately, callers need to know the speed the port is actually playing at.

In RunRecorderFile the feeder reads forward blocks with file->Read, and when a read returns nothing it tries reopen_after_rescan. That closes the file, opens m_path again, checks that the length still equals openLength and seeks back to goodPos. If any of these fail, n stays at zero or below and the loop goes down the same path as a normal end of file. The cause is therefore invisible. I'll keep a local flag, gone, declared just before the lambda and set it only when Open itself fails. After the forward read, when n <= 0 and goodPos < openLength, I store m_endReason as kSourceGone or kEndedEarly. A length mismatch or failed seek counts as "ended early", not "gone", because the file still exists. The flag is checked on forward reads only, since a forward read is the one that should run to the recording's end. Backward CollectGroup can stop at the start for ordinary reasons, so it is left alone.

The reason has to be cleared at the right points. When a seek after the end resumes playback through open_file, I reset both gone and m_endReason to kEndNormal. Open, Stop and Close clear it as well. That way a later normal run never inherits an old reason.

The speed work sends every sembra_play through a new PlayPort. It resets the tracked speed level after a successful play, so the call sites in RunLocalFile and RunRecorderFile move to it. Tests should cut a recording short while the layer holds input and confirm that kEndedEarly is reported. They should also delete the recording and confirm kSourceGone, then check that a full read, Stop and a new Open each report kEndNormal.